A metafile canvas currently paints nothing into the metafile. When code builds an enhanced metafile by drawing rectangles, ellipses, polygons, arcs or fills on its canvas, those calls go straight to the raster painter, and the metafile stays empty. It then renders blank, and it cannot be written to RTF and read back with its content intact. Drawing calls on a metafile canvas should be captured as metafile content, keeping the current pen, brush and copy mode and the caller's coordinates, so the picture replays correctly. Drawing on an ordinary canvas must behave exactly as it does now.

Today every shape method on TCanvas (Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, Pie, Chord, FillRect, FrameRect) opens a PaintScope on Painter() and draws straight away. Each one does its own early exits first: an empty normalized box, fewer than two points, a clear pen, a clear brush. FrameRect also clamps its rectangle. Nothing in these paths lets a canvas keep the calls instead of painting them, so a metafile canvas has nowhere to send them.

The shared header now declares a TCanvasRecorder interface with one virtual per kind of primitive. The Impl struct gets a recorder pointer, and CanvasAccess::SetRecorder sets that pointer and calls ApplyState. So the metafile canvas probably installs itself as the recorder. My part in this file is to route each shape call to that recorder when one is set. I put the check first in every method, before PaintScope is built, so a recording canvas never needs a painter and never touches a surface.

I choose a simple dispatch at the top of each method over a virtual canvas subclass that overrides the drawing methods. TCanvas's shape methods are not virtual, and making them virtual would change the class for every caller. The header comment also says what the recorder expects. Coordinates are the caller's, taken before the origin shift. Pen, brush, font and copy mode are read from the canvas, which is passed as the first argument. That is why I forward the raw ints and do not apply ToSurface or ToBase.

Most of the edge-case filtering is deliberately left to the recorder. I still apply Normalized to the rectangle-based shapes so the recorder always gets an ordered box, which costs little and matches what the painting path computes. I do not drop empty boxes, and I do not skip psClear pens or bsClear brushes. A metafile player should see the same records the caller issued, and what a clear style means at playback is its business. Polyline and Polygon share one Poly entry with a Closed flag. Arc, Pie and Chord share one Arc entry with an akArc, akPie or akChord kind, plus the start and end radial points as TPoint. FillRect and FrameRect share one FillRect entry with FrameOnly. For FrameRect I pass the unclamped raw rectangle, because clamping is about the raster surface's limits and has no meaning for a recording.

Other work remains. The interface also declares Pixel, Text, Image, Picture and State, so pixel writes, text output, image and picture drawing, and clip or origin changes need the same early dispatch elsewhere in this file or its siblings. State takes the clip in surface coordinates, so whatever triggers it has to pass the stored clip unchanged. The metafile canvas must implement the interface and install itself through CanvasAccess. I should also check that no remaining path reaches Painter() while a recorder is active.

The new RTF writer test draws a red rectangle through TMetafileCanvas on a 60 by 30 enhanced metafile. It writes the document with several option sets and expects emfblip or wmetafile8 with picw1588 and pich794. It then re-imports the RTF and checks that each picture has its original size and its own colour at the centre pixel. That pins down that the rectangle is really recorded and replayed with the brush colour. A focused unit test could add that each shape kind reaches the recorder with normalized boxes and the caller's coordinates, and that an ordinary canvas still paints.